Several report test suites carry identical copies of the same helper code. Examples are the loop that reads a query's rows into "cell/cell" strings (null shown as "~", doubles in shortest form), the scoped locale switch, and the folder and template setup. The suites should share one copy so the row format and setup stay the same everywhere and a fix is made only once.

The CalcDb helper in this test has a rows() method. It opens a db::Statement on tra, binds each parameter by index and fetches every row. Each cell is joined with '/', a null is written as "~" and a double is formatted with QLocale::FloatingPointShortest. The calc and ovns table tests each have their own copy of this loop, minus the parameters. They also repeat a Locale guard, the program/project folder setup and a document() reader. I am moving the row reader into a shared test header as test::storedRows, taking a transaction, the SQL and optional parameters. The folder setup and locale guard go there too. Each fixture's rows() becomes a one-line call to it, so its existing callers keep working unchanged.

The shared function has to keep the exact cell format. Existing expectations compare these strings, so any change to the null marker or the double formatting would break them quietly. It also has to take parameters, or this fixture could not use it. The existing tests passing unchanged is the check that the output format survived.